The live status line on the terminal stops moving while one big file is being worked on, most often a large log. It only changes when a file finishes, so a long log scan looks like a hang. It also lacks the run time and a byte rate. Its files-per-second figure is an average over the whole run, and it does not count log bytes. The line should refresh on a steady beat no matter what the scan is doing. It should show the elapsed time and current file and byte rates. When one file takes long, it should name that file and, for a log, show progress through it.

Today `ProgressLine` only draws from `Tick`, which `entryDone` calls after each finished entry. `Tick` throttles itself with `last_` against `kInterval`. It computes the rate as total files over total elapsed time and hands `StatusLineText` the counts, the folder of the last path and that rate. So the redraw is driven entirely by completions. When a worker sits in one multi-hundred-megabyte log, nothing completes, no draw happens, and the line freezes on the last folder. The whole-run average also hides slowdowns, and bytes read by the log scanner never reach the byte figure.

I want the drawing decoupled from the scan. The constructor starts a ticker thread when the sink wants status. That thread waits on a condition variable for `kInterval` or until `stop_`, and draws each time the wait times out. `Tick` then shrinks to copying the counts and path under `mu_`. I prefer this to keeping the throttle in `Tick` and also poking the line from the log scanner. That would spread terminal writes across worker threads and still miss any other slow file. `draw` runs only on the ticker thread, so `samples_` and `shown_` need no lock. `Finish` sets `stop_` under the mutex, notifies, joins, and clears the line only if something was shown. It uses `ticker_.joinable()` as its guard, so calling it again from the destructor is harmless.

For the content of the line, I gather everything into a `StatusFacts` value so `StatusLineText` stays a pure function I can test. The elapsed time comes from `ElapsedText`, which switches to an h:mm:ss form at 3600 seconds. Rates come from a small deque of samples. I drop the oldest sample while the second one is already at least `kRateWindow` old, but always keep two. On the very first draw the span is zero, so the rates are left at zero rather than divided by it. Log bytes come from the run tally and are added to the byte count. The findings number comes from `sink_.Findings()` when that is non-negative, so findings from the log scan show up too. The tally's `Oldest` work item becomes `longWork` once it has run for `kLongWork`. For a log it shows lines done and bytes done of the size, with a percentage. A log can grow while it is read, so the size is the larger of the stat size and the bytes done. A zero size shows 100% instead of dividing by zero.

For width, one column stays free as before, so the room is width minus one. If the head plus the log suffix plus a small margin does not fit, the whole joined text is shortened in the middle. Otherwise only the path is shortened and the suffix stays intact.

The byte formatter `SizeText` is still used here but no longer lives in this file. It probably needs to sit somewhere shared with whatever else formats sizes, and I need to confirm it is reachable through the includes. I add a `TallyDelta` helper that maps `FileScanCounts` onto `RunTally::FileDelta`, folding the two permission counters together and the exclusion and fixed-skip counters together. The scanner then has to feed the tally in `entryDone` and for unlistable folders. It also has to register a work scope per file, and the places that construct `ProgressLine` now pass the tally.

The existing progress test must move to `StatusFacts`. It should pin down `ElapsedText` for 42 s and 3723 s, and the full line at a generous width. It should check that narrow widths never exceed the limit. With a long log in progress, it should check that the lines, bytes and percentage suffix survives at a narrower width.